With the MangeTag option on, a memo draws "~" as the start of raised half-size characters, "_" as the start of lowered ones and "|" as the return to full size, but only for text that is not turned. In vertical writing, and when characters are turned one by one, the marks are printed as ordinary characters and every character stays full size. For example, "H_2|O" comes out with the "_" and "|" visible and the 2 not shrunk. These modes should follow the same marks: leave the marks out, draw the marked characters small (lowered after "_"), and lay out and align the line by the sizes actually drawn.

Today only ShowMarkedLines understands the marks. It holds a local walk lambda that runs over utf8Chars(line), sets small on "~" or "_", sets low only for "_", clears both on "|", and passes every other character on with those two flags. The two turned branches in Draw never see any of this. The branch that draws with orientation 900 and the RotationType == 2 vertical branch both split the line with plain utf8Chars, add up the line length by calling canvas->TextHeight on each piece, and then TextOut each piece with whatever font is already on the canvas. So the marks are printed, nothing is shrunk, and the justify spacing divides the room by a count that includes the marks.

Copying the lambda into each branch would leave three parsers to keep in step, so I want the parsing as a const member. It returns, for each character, its text plus Small and Low, and honours the marks only when Flags2 has mfMangeTag. Without the flag every character comes back full size, so memos that don't use the option keep drawing the same characters. ShowMarkedLines' walk can then just loop over that result and call each as before. The extra flag check costs it nothing, since it is only reached when the flag is set.

The second piece is putting the font on the canvas for one character. I copy Font, and for a small character set Size to std::max(6, Font.Size / 2), so tiny fonts don't shrink to nothing. Then I apply it with ScaleY and set the orientation the caller asks for, 900 or 0. The function returns how far a lowered character moves down, lround((Font.Size / 2.0 + 2) * ScaleY) for Low and 0 otherwise. Both turned branches use it twice. In the measuring pass it makes the summed TextHeight reflect the smaller characters, so right, centre and justified placement come out right. In the drawing pass, the drop is added to the y passed to TextOut. Raised ("~") characters get the smaller size but no offset, which matches the flags the parser gives.

Because the canvas font now changes character by character, I have to put it back afterwards. After each branch's loop over lines I re-apply Font with ScaleY. The turned branch still resets orientation to 0 after that, so later drawing starts from the memo's own full-size font. I also check that fh, taken from TextHeight("字") before the loop, is still measured at full size, which it should be since nothing changes the font before then.

Some edge cases. A mark at the end of a line just produces no character. A line made only of marks yields an empty vector, so n is 0 and the justify spacing stays 0 through the n > 1 guard. Since n now counts only visible characters, justified spacing is split among the glyphs actually drawn. Repeated marks simply reset the state. A "~" followed by "_" ends up low.

The test should run for both turned modes, RotationType 2 and 4, with MangeTag on and the memo "H_2|O". It should record exactly three text outputs, "H", "2" and "O", so the marks are not drawn. The font height of "2" should be smaller in absolute value than that of "H", and "O" should have the same height as "H", which shows that "|" brings the full size back.